Status colours for ledger pills, the reversed flag and due-date badges are hard-coded RGBA literals. They ignore the active theme, so they never adapt to dark mode or a changed palette, and the same green and orange shades are repeated across views. These pills should take their colours from the theme's status palette, in step with the other views.

Today pillColor already reads the active tokens into t and uses t.scheme.error for reversals. Every other status shade is a fixed QColor::fromRgba literal: green for income and for non-reversed rows, a dark orange for outflows, and red, orange and blue for the due levels. Those literals are the same values that appear in the collections, portfolio, risk and dashboard views. Because of that, a theme switch leaves them stale, and any palette tweak means hunting down copies. The theme tokens now carry a status group with success, warning, warningStrong, danger, dangerStrong and info. I map each literal to the role it plays: income and non-reversed rows to success, outflow to warningStrong, the critical, severe and late due levels to dangerStrong, today and week to warning, and upcoming to info.

I keep scheme.error for reversals rather than switching to status.danger, so reversals still match the error colour used elsewhere. I reuse the existing t instead of calling activeTokens() each time. A test should check that each kind and due level resolves to its matching token under both light and dark themes. It should also check that unknown keys still return nullopt.